The kept store currently holds its lock file as three loose fields: the descriptor, whether it may be locked exclusively, and why not. Whenever the lock file opens, the caller has to copy each piece over by hand, and a new property of the lock file would have to be added in several places. I want the store to hold its lock file as a single value that is opened, assigned and closed as one unit, with no change in behaviour.

Today StrovaKeptStore carries lockFd, lockWritable and lockProblem side by side. In acquire, once the directory exists, the code calls openStoreLockFile, gets back a StoreLockFile, and copies fd, writable and problem into the three fields one at a time. Everyone else reaches for the fields directly: guardWrites and the lease destructor lock and unlock the file, movedAway, keep and ensureConnection read the generation, moveAside advances it, ExclusiveSection checks writability, and lockRefusal reports the problem. The struct that already describes a lock file is simply being unpacked.

I'll keep the StoreLockFile itself as the member `lock`. The header then has to include StrovaStoreFiles_p.h so the type is complete. The open becomes a single assignment, and every use reads lock.fd, lock.writable or lock.problem. The default fd must stay -1, so that the "not open yet" check in acquire still retries on every lease, and the store's destructor still closes the descriptor. Here that means calling closeStoreLockFile(lock.fd). I'm not giving StoreLockFile a destructor of its own, because a copyable value that closes its descriptor would double-close on assignment. Tests should pin down what already holds: the lock opens lazily, a read-only lock file still leads to lockRefusal with the same text, and the generation still detects a store moved aside.